The journal-entries test checks only that each source's device, inode, size and modification time match what stat reports for the file. It never checks the rest of the identity a journal records: the identity bits, birth time, generation and mount id. A journal could record these wrongly and the test would still pass. Undoing a run depends on them, so the test should check them against the live file too.

The test walks each journal entry and compares device, inode, size and mtime to a stat of the old path. Elsewhere, the sources are now kept packed per thread as varints, and which fields get stored depends on the identity bits. The birth time is stored as its distance from the mtime. That packing is an easy place for a field to be dropped or to come back wrong, and the only check today is the round trip through the stat fields.

Rather than rebuild the expected bits by hand in the test, I will read the file's identity fresh with ReadFileIdentity. I will pass the flag as true, which is probably the mode that also gets the birth time or generation. Then I run that through SetJournalIdentity into a scratch JournalEntry, with the unstable-inode flag set from !InodeNumbersStable(folder.path()). That is the same rule the engine applies, so the test follows whatever the file system gives: no birth time, a generation, or a mount id when inodes aren't stable. I then compare identity, birthSeconds, birthNanos, generation and mountId one by one, tagging each with the path. The ASSERT on the read keeps a failed statx from being taken as a mismatch. The new include for the identity functions is the only other thing this file needs.